When a backup's copy folder, or a folder below it, is a symbolic link, for example one the user made to put the copy on another drive, the run deletes the link and makes a plain folder on the local disk in its place. The link should stay untouched and never be followed. The run should fail with a line naming the link, and the rest of the source should still be copied.

Today openOrMakeFolder tries to make the folder. If that fails, it looks at the entry with fstatat and AT_SYMLINK_NOFOLLOW. When the entry is a link, it unlinks it, runs mkdirat with the given permissions, and opens the new folder. So a link the user set up to a drive is silently swapped for a local folder, and the copy lands on the wrong disk. The old comment even describes this replacement as intended. A cleaner fix than adding a special case is to drop the link branch. A link then falls into the same path as any other entry that is not a folder: its st_mode goes into inTheWay and no fd is opened. The code never follows it, because the lstat-style check does not.

The caller probably already reports inTheWay entries. That report has to produce the expected line, "Output item[...] is a link, the source is a folder: not replaced", with state Fail, and it still needs a look. A test should cover a link at the copy folder itself and a link at a subfolder below it. It should check that the link stays a link, that the drive stays empty, that the run fails with exactly that line, and that siblings such as a.txt still get copied.